The library can decode UTF-8 and append code points as UTF-16, but it has no public way to turn a numeric value into UTF-8 bytes appended to a std::string. Callers building UTF-8 output need this encoding and currently have to write it themselves.

Today the file has a `decode_one` helper in the anonymous namespace that reads one sequence from a `std::string_view`, and a public `append_utf16` that appends a `char32_t` to a `std::wstring`. There is no public encoder going the other way, into UTF-8. I want a free function that takes a `std::uint32_t` and appends one to four bytes to a `std::string`, using the standard UTF-8 bit layout. The tiers split at 0x80, 0x800 and 0x10000, and everything at or above 0x10000 gets a four-byte form. I take a plain `std::uint32_t` rather than `char32_t` because this encodes the bit scheme for any value and does not check that it is a valid code point. Surrogate values, for example, are encoded as they are. Values above 0x1FFFFF do not fit a four-byte sequence, so the callers' range still needs a look.

The function has to go outside the anonymous namespace, and it probably needs a declaration in the matching header. Tests should check the values on each side of every tier boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should compare against the exact expected bytes and confirm that decoding gives back the same value.